Linking file names into a text only works on text that is already in its final form. A caller whose text must still be transformed on output, for example escaped, has no good order. Escaping first can break or hide the names, and escaping afterwards mangles the anchors that were inserted. I want a public entry, LinkFileNamesRewriting, that finds names in the raw text and rewrites only the text between anchors. Anchors should be emitted untouched, and the caller should be able to declare some names as never matching. Plain linking must keep working as it does now.

Right now `LinkTogether` takes a `std::string` and finds candidate matches with `Candidates` over every distinct name. It picks among them with `ChooseMatches` and plans the passes against `text.size()`. `Write` then copies the text verbatim, swapping each chosen stretch for its pass's anchor. It uses an explicit stack of frames so that nested anchors do not recurse. Every piece of plain text goes through `result.append`, so there is no point where a caller could change it.

What I need is a hook at exactly those append sites, for the top-level text only. An anchor's text from `plan.TextOf` is already in output form and must go out as it is. So I'll give each `Frame` its own append function. The bottom frame gets the caller's `rewriting.append`, and every anchor frame gets a plain appender, `AppendAsItIs`. Stretch offsets stay in original-text coordinates, which still works because the rewriter only ever sees slices cut from the original text. I considered two alternatives. Rewriting the whole text first and matching afterwards would shift offsets and could hide names. Rewriting the finished output would reach into anchors. The per-frame function avoids both.

Size is the other place the raw text leaks in. `PlanPasses` receives the text size to keep the result under `maxSize`. With a rewriter, the output is the rewritten size, not the raw one. So the caller supplies that size in the rewriting description, and I pass it through in place of `text.size()`. The existing `LinkFileNames` path keeps its behaviour by passing `AppendAsItIs` with `text.size()`. `LinkTogether` can then take a `string_view`.

Some names probably cannot be linked sensibly under a given rewriting, for instance when the rewriter would alter characters inside them. For that I'll accept an optional `matchesNowhere` predicate. `LinkTogether` evaluates it once per distinct name into a `vector<bool>`, and `Candidates` skips flagged names. I'll make that argument default to empty and bounds-check `name < leftOut.size()`, so callers that pass nothing, such as the plain path or any later per-pass call, behave exactly as before. A null predicate means nothing is left out.

The new public function simply forwards to `LinkTogether` over all passes at once. Unlike `LinkFileNames`, it does not separate out passes that must run alone. Its declaration, and the `Rewriting` struct with `append`, `size` and `matchesNowhere`, have to go in the header. I still need to check that its callers only hand it passes that can run together. The struct's `append` member has to be of a type that `AppendAsItIs` converts to, since `Frame` stores it via `decltype(Rewriting::append)` and assigns `AppendAsItIs` to it.

Tests should cover five things. An escaping rewriter on text that contains both special characters and a file name should produce escaped surrounding text and an anchor that is not escaped. A nested anchor should come out untouched. A name flagged by `matchesNowhere` should stay unlinked while the others still link. The `maxSize` cutoff should follow the supplied rewritten size, not the raw size. Finally, `LinkFileNames` output should be byte-for-byte what it was before.